The test log-capture helper currently lives under a foundation-named header and namespace. Some tests include it by a bare path, and several tests keep their own copies of helpers such as a log-tail matcher and a drawn-grid builder. We want one shared test-support location and namespace that every planning test uses, so the helpers stop drifting apart.

This custom planning server test includes "foundation/log_capture.hpp". Its SetUp calls foundation_test::captureLog(), and it holds a std::shared_ptr<foundation_test::CaptureSink> member. The sibling tests do the same thing, and one of them includes the header bare as "log_capture.hpp". The lift tests also carry their own copies of logged(), drawnGrid(), freeRows() and squareRobot(). Probably the shared support module now exposes all of these under test_support, which other test code already uses for TaskManagerClient. So I'll switch the include to "support/log_capture.hpp" and the namespace to test_support in every test together. A compatibility alias for foundation_test would keep things building, but it would leave two names for one thing. That defeats the goal.

In this file only three spots change: the include, captureLog(), and the CaptureSink type. The logged() helper and the long_backward check stay as they are. Nothing changes at runtime, so a clean build is the test, along with the existing suites still passing. I still need to check that the build's include paths resolve "support/" for every test target.